When healthgauge cannot open a screenshot, list a folder, or write or replace an output file, it says only that the step failed. Users need the system's own reason, such as "Permission denied" or a full disk, to fix the problem themselves. This should work the same way on POSIX systems and on Windows.

The POSIX platform file today offers only the stdio-level file helpers, such as open_file_size. Nothing in it exposes errno or turns an error code into text. The output-file and reporting code therefore cannot record why an open or commit failed. The platform header now declares three calls for this: clear_system_error, last_system_error and system_error_text. Each platform must provide all three. On POSIX they are thin wrappers. Clearing sets errno to 0, reading returns errno, and the text comes from strerror copied into the caller's buffer with snprintf, which truncates safely for any size. That needs cerrno and cstring. I am not using strerror_r, because its GNU and XSI forms differ and a copy is enough here.

The tricky part is in the callers. The commit path clears the error before its own steps, because a successful call can wipe an earlier write error. A test should fail an open, for example a missing folder or a read-only target, and check that the reason is printed on stderr.